Our PNG test helpers can read PNG Suite files and decode them through libpng. They cannot build a PNG from scratch, though, and they cannot inspect the chunk layout of a file the encoder writes. Tests that need a small, exactly controlled input, such as an odd IHDR, a missing chunk, a bad CRC or a hand-made IDAT stream, are hard to write today. The same goes for tests that check which chunks our writer emits and in what order. We want test-side tools that assemble well-framed chunks and files from raw parts and list the chunks of a byte buffer in order. Then such cases can be written directly.

The shared PNG test helper file already has a `ChunkCrc(name, data, size)` function, the `LibpngRgba` reference decoder, and `PngSuiteDir()` for corpus files. It has nothing for building a file byte by byte, and nothing for walking the chunks of an encoder's output. Decoder edge cases and encoder layout checks therefore have no easy way to be written. I want a few small building blocks that tests combine freely, rather than one "make a PNG" function with many knobs. A knob-heavy function could never cover every malformation, while chunk-level pieces let a test corrupt just the one part it cares about.

The blocks are these. `MakeChunk` writes a big-endian length, the four-byte name, the data, and a CRC from the existing `ChunkCrc`. `MakePng` prefixes the fixed eight-byte signature and concatenates chunks as given. `IhdrData` packs width, height, depth, color type and interlace, with compression and filter written as zero. `Zlib` wraps zlib's `compress` at the default level, so IDAT payloads come from the real library and not from a hand-written encoder. I need to include zlib.h here, and the test target probably has to link zlib; that needs a look in the build files. Declarations go in the header, with interlace defaulting to 0.

`ListChunks` starts right after the signature and does not check it. It reads a length, records the name and length, and skips 12 plus the length. It stops once fewer than 12 bytes remain, or right after recording a chunk whose declared length runs past the end, which is the "damaged framing" case the header comment mentions. I add the length as `std::size_t`, so even a length near the 32-bit maximum just ends the loop instead of wrapping. It does not verify CRCs, since it is meant for layout, not validation. The result of `compress` goes unchecked, which is acceptable for small test buffers.

A test should pin down that `ListChunks(MakePng({MakeChunk("IHDR", IhdrData(...)), ...}))` returns the names and lengths in order. It should also check that a truncated buffer yields the complete leading chunks plus at most the one cut off, and that an IHDR built this way plus a `Zlib` IDAT decodes through `LibpngRgba`.